Two job archive tests, BytesOfSmallLists and TruncatedFileKeepsCompleteRecords, each have a stray blank line just before a commented block inside the test body. I want that spacing tidied so the tests read consistently. Test behaviour and coverage must not change.

In BytesOfSmallLists, the check that an archive of two zero bytes reads back with no jobs and not Damaged is followed by a blank line. After it comes the comment explaining that every field is distinct, so SourceHost and ControlFile cannot pass for each other. TruncatedFileKeepsCompleteRecords does the same: a blank line sits after CheckEveryCut(bytes, recordEnds) and before the comment on the 32-bit count and the seven-byte length forms. I only remove those two blank lines, so each comment sits directly under the statement before it.

I thought about splitting each part into its own TEST case. That would change how the tests are named and reported, which goes beyond a layout fix, so I keep the bodies whole. No statements, expected bytes or assertions change, and the comments keep their wording. No new test is needed. The existing tests should compile and pass as they do now, and I still need to confirm that by building and running them.